Loading a large MySQL result into the listing's text buffer is slower than it should be. Every cell goes through a separate value lookup, and the buffer is sized from a rough per-cell byte guess. I want large listings filled quickly and the buffer sized from the real data.

Right now QueryMySqlTexts loops over rows and columns and calls ValueView for each cell. Each call recomputes the row's length offset and handles a missing field. With thousands of cells, that per-call work adds up. The buffer is reserved at count × columns × 16 bytes as a guess and grows past it whenever the guess is too small. The client already stores all the lengths in m_lengths, so the exact total is one std::accumulate away, and a ValueBytes helper can return it.

Rather than making ValueView cheaper, I'll add a template ReadValues to the header. It walks m_rows directly, takes one lengths pointer per row, and hands each string_view to a callback, so the loop can inline. The caller passes the column count. Columns past m_columns, and null fields, produce an empty view, the same as ValueView does for a null field. A test should check that the appended texts match what ValueView gives, including NULL cells and an empty result, and that the reserved byte count equals the sum of the lengths.